A hint whose prototype has a missing or invalid stage (for example, a controller that is a plain string rather than a block) logs the "runs as immediate" warning again on every spawn, flooding the log. It should be reported once, at the prototype's first spawn, while the hint still runs each time.

Today BuildHintTask logs a LOG_WARN under "hint.proto" for each stage that BuildStageTask cannot build, then falls back to CHintImmediateGameTask. It probably runs every time a hint is spawned, so a broken prototype repeats the same three warnings on each show. I could keep a static set of already-reported prototypes inside the builder, but that would hide global state in a free function. The caller probably already knows whether this prototype has spawned before. So I'll add a `report` parameter that gates only the log call. The fallback to immediate happens whether or not the warning is logged. Defaulting `report` to true in the header keeps existing callers and the current warning test working. I'll update the doc comment to say the warning depends on `report`.

The spawning code still needs a look, so that it passes true only on a prototype's first spawn. A test should spawn the same broken prototype three times. It should check that the hint runs all three times, and that exactly three warnings appear, once each for appear, display and disappear, in that order.